The stored style figures (indentation violations, multi-statement lines, line count) exist, but nothing turns them into a single percentage of how well a submission follows the style rules. Teachers want that score, which is capped at 100 and forgiving of a few problems per hundred lines.

Today ComputeStyleFigures fills the vl… fields, including vlPocetPoruseniZarovnania, vlViacPrikazovNaRiadok and vlPocetRiadkov. Nothing derives a score from them, so every caller would compute it differently. I declare StyleFulfilment in this header, next to the figures. It computes 1050 - (V + M) * 1000 / L, caps the result at 1000, and divides by 10, with both divisions truncating toward zero. The 50-unit margin means a few problems per hundred lines still gives 100. Many problems go below 0, and I leave that unclamped. A zero line count returns std::nullopt, so I use std::optional rather than a sentinel.

The stored figures come from records and can be any integers. I do the arithmetic in long long so the sum and the product by 1000 cannot overflow. After dividing by 10 I clamp at INT_MIN before narrowing. Tests should pin down these cases: zero lines gives none, no problems gives exactly 100, a small number of problems per hundred lines still gives 100, many problems give a negative value, and the truncation is exact.